The catalog screen decodes escaped goods titles in its own code when it builds a card. The queueing path and the other places that read titles should decode them by the same rule. One shared place for that rule is wanted, so titles are shown, stored and filtered alike wherever they are read.

Right now CatalogScreen::make_card checks the raw record itself. If it has a string "title" that record_cleaning::is_unicode_escape accepts, it overwrites that title with unicode_escape_to_chinese(title), and only then calls card_texts. The rule applies only on this screen, even though the intent is that the decoded title is what gets shown, stored and filtered everywhere. Any other reader of goods.raw would have to copy the same check.

I'll move the rule into a helper next to unicode_escape_to_chinese and card_texts, declared in the shared header, and have make_card call it. The helper returns early for a non-object, a missing title or a non-string title. The screen then no longer needs record_cleaning.h. A failed decode still writes the failure text into the title, and that stays as it is. Tests should cover an escaped title that decodes, a plain title left untouched, and a number or absent title left alone. Whether the queueing and filtering paths call the helper still needs a look.